Vexal can count traffic per device, but it cannot warn when a device nears or passes its monthly volume limit. It also says nothing when an unknown device appears. Sites want these events told, with their own scripts run for them. They also want the month to start on the provider's billing day, not on the 1st.

The extra settings struct holds only history, metrics and collector-name options. Nothing lets a site say when its billing month begins, or what to run on a limit or new-device event. I am adding BillingDay, which defaults to 1 and is limited to days 1 to 28 so that every month has that day. I am also adding LimitCommand and NewDeviceCommand, which are empty when unused, and CommandTimeoutSeconds, which defaults to 30. The commands run without a shell and get the event details in VEXAL_* environment variables. That is simpler and more predictable than passing arguments through a shell.

The collector needs to read these fields when it configures limits and the command runner. Load and Save also need to handle the new keys, and broken values should keep their defaults, as the existing settings test checks. A headless test should pin down two things. First, 80 % and 100 % are each told exactly once, in the log, in the metrics and through the command. Second, a restart within the same period does not tell them again.